With dated backup folders, every run copies every file into today's folder in full, even when the file has not changed since the last complete backup. Disk use and run time grow with each dated state, although most files are identical to the previous one. Unchanged files should instead share storage with the previous complete dated state, so each dated folder still looks like a full backup. A folder should only count as complete when its run ended without being cancelled. The pair summary and the run totals should report how many files were linked rather than copied.

At present, prepareCopying starts the checksum journal, and each file then goes through handleFile and copyFoundFile. Every successful result is added to the size summary via addToSizeSummary. offerAhead hands compressible files to workers without considering whether the file needs copying at all. finishPair writes the checksum list and the pair summary. Nothing marks a dated folder as complete, and nothing relates today's folder to an earlier state. As a result, every file is copied again.

I will hook the per-pair lifecycle into the complete-state steps. beginCompleteState runs in prepareCopying right after the checksums begin. It finds the base state, points the journal at it, and removes today's mark, because a folder being filled is not complete. finishCompleteState runs in finishPair after finishChecksums and before the folder's own times are set. It only marks the folder if the state is active, the run was not cancelled, the destination is a directory and the destination is not inside the source. In offerAhead I have to skip files that mayLinkFromBase says will be linked. Otherwise a worker would compress a file that is then linked anyway, which wastes work and could conflict at the destination. In copyFoundFile, a linked result increments state.linked and skips addToSizeSummary, because nothing was copied and the size statistics should stay meaningful. The summary reports linked as -1 when complete states are not active, so readers can tell "not applicable" apart from zero. totals.linked accumulates across pairs.

Tests should check four things. First, an unchanged file in a second dated run becomes a hard link and is counted in linked, not in the size summary. Second, a cancelled run leaves today's folder unmarked. Third, with complete states off, the summary shows -1. Fourth, a compressible unchanged file is not offered to the workers. The reporting code for summary.linked and totals still needs a look.